A tap button can now be set for the pedal's game controller. The pedal check already rejects a FootswitchButton number higher than the controller's button count. It reports the mistake and uses no button. A TapButton set the same way is never checked, so it would quietly do nothing. It should be reported in the same words and set to none, so users learn why tapping has no effect.

Today OpenPedal reads the device caps and then checks one setting. If caps.wNumButtons is nonzero and Settings.FootswitchButton is greater than it, it reports "FootswitchButton = N is beyond the M buttons of the pedal's controller; Vobblix uses none." and zeroes the setting. A button count of zero means the controller didn't say, so nothing is checked. A button equal to the count is fine, since buttons number from 1. TapButton gets no such check. Copying the block a second time would only invite the two to drift apart. Instead I'll pull it into a small helper in the anonymous namespace. It takes the row name for the message, the setting by reference, and the button count, and is called once for each button. The conditions and the message text stay exactly as they are now, apart from the name at the front.

A test should set TapButton to 3 on the virtual two-button controller. It should then expect exactly "TapButton = 3 is beyond the 2 buttons of the pedal's controller; Vobblix uses none." and TapButton left at 0. Reopening with TapButton 1 should still let the button tap. The existing footswitch test keeps pinning the first call.